The rule for telling a real statement parameter apart from a `:new.x` / `:old.x` row reference inside a trigger body is copied in two places: the Postgres parameter numbering and the query's parameter list rebuild. The two copies can drift apart, so one path could treat a token as a parameter while the other ignores it. The rule should live in one place and be used by both.

In `numberParameters`, the loop over tokens skips anything that is not a `Token::Param`. It also skips a Param whose text is `NEW` or `OLD` when the next token is the symbol ".". `Query::RebuildParams` runs the same check, nearly word for word. If the rule changes, for example to handle another row alias or a case difference, someone has to remember both copies. Otherwise the parameters the user is prompted for stop matching the ones passed to `PQexecParams`. I'll put the predicate next to `tokenize` in the tokenizer header as an inline helper that takes the token vector and an index. Both loops then call it at the top and `continue` when it says no.

The helper has to keep the existing bounds check, `i + 1 < tokens.size()`, so a trailing `:new` at the end of a statement still counts as a parameter. A test should check that `:new.x` and `:old.x` are ignored in both paths, that a bare trailing `:new` is still numbered, and that ordinary names get the same numbers as before. I'll also rewrap the long `PQexecParams` call while I'm in this file; the arguments themselves don't change.